The two return expressions in isEntityName run past the project's line-length limit, and the rest of the codebase is being brought into line with the formatter's style. The file should read consistently and pass a formatting check without any change in behaviour.

Today isEntityName returns, for names starting with '#', a single long expression: the digits after the hash must be non-empty and all be 0–9. Otherwise it returns one long std::all_of call checking that every character is an ASCII letter. Both lines are longer than the configured column limit, so the formatter flags them. Other files are getting the same treatment: long calls are wrapped, comment alignment is collapsed to two spaces, and stray blank lines are dropped. This is a whitespace-only pass.

I will break the first return before the && operator, and move the second return's lambda onto a continuation line aligned with the opening argument. That is what the formatter produces, so it won't fight the next run. I could rewrite the lambdas as named helpers, but that would be more than a formatting pass. The logic, including the empty-digits check, must stay exactly as it is. The existing tests should pass unchanged.